The audio generation sources, and some graphics sources, are not laid out consistently with the project's formatting rules. Some lines run past the column limit, trailing comments use two spaces before the slashes, and constructor initialiser lists and empty bodies vary from file to file. Please bring these files in line with the configured formatter. Behaviour must not change at all. The point is that future diffs carry only real edits and that running the formatter over the tree becomes a no-op.

In the resampling file, `LowPassAtRate` builds a windowed-sinc kernel, normalises the taps to unity gain, and convolves. `Resample` low-passes only when downsampling and then steps through the source at `dStep`. None of this logic needs to change. What is off is the layout. The `dSinc` ternary and the `nOutFrames` computation both exceed the configured line width. The trailing comment after the tap normalisation and the closing `}  // namespace` lines use two spaces where the formatter's style wants one. Running the formatter wraps those two long lines after the `=` with a continuation indent and collapses the comment spacing to a single space.

I am applying the same tool across the other audio files rather than hand-editing only this one, because a partial tidy would leave the formatter reporting changes forever. In those files it wraps long expressions, packs constructor initialiser lists onto fewer lines, turns two empty constructor bodies into `{}`, and reorders includes alphabetically in the image conversion source. That last item is the only change that could in principle matter. Moving `DrawSurface.h` ahead of `MRVImage.h` in that source is harmless only if each header includes what it needs, so I should confirm that the file still compiles.

Since this is whitespace and ordering only, the check is that the build succeeds and the generated audio is unchanged. If there are tests that render sounds, their output should match exactly, because reformatting `dSinc` and `nOutFrames` must not alter any arithmetic. Running the formatter a second time should then produce no edits.